Two copies of Ondrel can't run side by side as two separate keyboards today. They share one settings key, so each overwrites the other's choices. They also register under the same MIDI client name, so a patchbay can't tell them apart. A profile named on the command line should give a copy settings and a client name of its own.

ProgramKeyName today just returns ProgramKeyNameOf(ExePath()), the program name plus the executable's base name. Every copy of the program therefore reads and writes the same store key, whatever it is asked to do. I want a profile name held in this header beside the key functions. It is set once at start-up, before anything reads the store. When it is non-empty, ProgramKeyName appends "-" plus the name. ProgramKeyNameOf stays as it is. It derives a key from a file path and should not pick up process state, and its callers probably rely on that.

A function-local static keeps this simple, with an empty string meaning no profile. I'll document that it must be set before the first read, because anything cached earlier would point at the wrong key. The command-line parsing in main needs to pass the profile in. The MIDI client name gets a matching setter there. A test should check that the key is unchanged without a profile and ends in "-Name" with one.